When reading all data from the Controller, a read can end with records or switching-time entries missing, and the program still reports it as finished. The user is never told what is missing. The user should be warned about an incomplete read before sending or saving data the Controller never supplied.

Today ReadAllSequence's OnCompleted is a bare callback with no arguments. The window's completion handler therefore cannot tell a full read from one where blocks were lost, refused entries were dropped, or frames failed to parse. The decoders are about to report received blocks and refused switch-time entries to the read-all. The completion callback then hands over a ReadAllResult that the window can check. The time-out callback also widens to an abandonment that carries a reason such as a lost device. Because of this signature change, every place that assigns OnCompleted has to accept the result argument, including these switch-time frame tests.

In this test file the behaviour under test does not change: in StartReading and the closing-frame-outside-a-read test, the callbacks only count completions. So the lambdas take a const ReadAllResult& and ignore it. The existing expectations stay as they are. That includes no completion for an invalid closing frame and none for a closing frame outside a read. Tests that check what the result reports as missing probably belong with the sequence tests, not here.